A headless `--run` has no limits today. If the instrument stops answering, or the run never ends, a lab script waits forever and cannot tell what went wrong. Users want to set a bus timeout and a maximum run time in seconds. The help text should also list the exit statuses, so scripts can react to how a run ended.

The options parser now accepts `--run`, `--data`, `--plot` and `--dry-run`. The `checkCombinations` function refuses the last three without `--run`. Nothing bounds the length of a run. I'm adding `--bus-timeout` and `--max-time` as optional doubles in `ProgramOptions`, so "not given" stays distinct from any value and the run can fall back to its own defaults. Both go through one seconds parser built on `from_chars`. It requires the whole string to be consumed, the value to be finite and strictly above zero. That rejects "0", negatives, "abc", "5s", "inf" and out-of-range input like "1e999". I prefer this to `stod`, which accepts trailing junk.

Both options only make sense with `--run`, so `checkCombinations` and its message have to name them. The usage text gains the exit-status table, including the 128+N signal codes. The unit test should pin down the space-separated and `=` forms and every bad value, including the refusal without `--run`. It should also check that "130 SIGINT" appears in the help.